Dictation always uses one thread per physical core of the process's allowed CPUs, even when other busy programs are already running on those same CPUs. The recognizer then competes with them for cores they occupy. It should size its thread count to the cores that other work on its CPUs actually leaves free. Programs confined to CPUs it cannot use should not lower the count. It should still use every core on a quiet machine.

Today threadsForThisCall uses m_threads if it is set. Otherwise it takes physicalCoreCount() of the process's CPUs, reads it on every call, and records the result in m_lastThreadCount. The comment claims that counting other runnable programs only lost time. That no longer holds when busy programs, each in its own session and, with autogroup on, its own scheduling group, sit on the recognizer's own cores. In that case the recognizer oversubscribes. I keep the explicit m_threads override and the per-call read, since both load and affinity change while the model stays loaded. For the default, I feed the core count and a per-call reading of CPU competition into a pure function, recognizerThreadsUnder. The policy then stays testable apart from reading the system. The reading should only count load on this process's allowed CPUs.

The comment needs rewriting so it states the new rule. A test with four of five cores allowed and two busy looping processes should show two things. With the loops placed on two of its four cores, a dictation gets two threads and the OpenMP pool has one worker. With the loops on other cores, it gets four threads and three workers. The loops start on the test process's CPUs and then move to their own, so the test polls with QTRY before asserting. BackgroundLoad also exposes its child pids, which is probably useful for checking the placement.